The workbench window is awkward to use from the keyboard and too quiet about what it does. Tests cannot be opened or removed without the mouse, and buttons have no access keys. Edits, removals and moves go untold, and a problem in the notice line looks much like an ordinary message. A report or export aimed at a folder that cannot be written fails late or unclearly. Save as without an extension writes a file that Open does not look for. A run or report can go ahead with no device serial number, so the record cannot be traced. Pressing Stop gives little lasting sign that it took effect. All of this should be fixed.

Today the sequence table reacts only to a double-click, which calls EditRow unless the column is the standard's. RemoveSelected drops the selected rows at once and says nothing. Every edit from the model or the device panel just calls SetModified(true). Tell colours the notice red for a problem and does nothing else. WriteTo refuses another device's record and then goes straight to taking the lock and writing. WriteReport and Export only make sure the sequence has a file, by way of SaveAs. SaveAs takes whatever name the dialog returns. The stop button is a plain push button, and the companion is handed only the stop callback.

For the keyboard, I attach a SequenceKeys helper to the table and give it two callbacks, both guarded. The first is OpenRow(row, column). It runs EditRow for ordinary columns and, for the standard column, puts focus on the row's index widget, the drop-down list, because that is where the standard is picked. The second is AskToRemoveSelected. It asks through a new Ask helper, a question box captioned with the window's title, which MayDiscardChanges now shares. On Yes it calls RemoveSelected. The catalogue label gets the combo box as its buddy, so the access keys in the texts reach the list as well as the buttons.

For feedback, the edits from the table and the device panel go through a new Changed(), which marks the sequence modified and tells the technician to save. RemoveSelected reads the test names before it removes anything, since the rows are gone afterwards, and then says what was removed. MoveSelected names the test and its new place, counted from one. Problems get the message boxes' warning icon beside the notice. Tell records whether the notice is a problem, so a test can read it instead of parsing the colour.

For writing, the folder's permission bits are not trusted, because they do not tell the truth for every file system or user. I probe by opening a QTemporaryFile in the folder. WriteTo refuses an unwritable folder before it locks. MayWriteBeside, which report and export share, saves first if needed. If the sequence's folder cannot be written, it offers Save as; a No is told as a problem. After Save as it calls itself again, so a second bad folder is asked about again, and a cancelled Save as stops the chain. SaveAs appends ".xml" only when the name has no suffix at all. A name like "run.v2" keeps its suffix, and I accept that. The extension is added before the comparison with file_, so the same file still goes to Save.

MayGoOnWithoutSerial guards both WriteReport and Run when the device's serial number is empty. If the technician declines, it says to type the number first and focuses that field. In Run the check comes after the analyzer-port check, so a missing analyzer is still reported first. The stop button becomes checkable. ShowStopping(true) keeps it down with the stopping text, and the end of the run sets it back with ShowStopping(false). The companion now receives the window, so it can centre the guide over it and stand beside the guide. Qt's own strings should follow the host language, and I call that setup at construction.

Tests should pin down that Delete asks and removes only on Yes. Enter should open the editor on ordinary columns and focus the list on the standard column. A Save as name without an extension should gain ".xml". An unwritable folder should leave NoticeIsProblem true and no file behind. An empty serial number should stop a run or report when declined. The stop button should be unchecked again once a run ends.